The paint-timing command closes the launcher as soon as its window first paints, so there is no way to watch the window for a while afterwards. This makes later behaviour after the first paint hard to observe or capture. I want a way to keep the window open for a chosen number of milliseconds after it paints, with the default staying as it is today.

Today CmdTimePaint waits for the window to paint, printing "timeout" if no window turns up. It then calls CloseLauncher straight away and prints the exit code. The options come from ParseOptions, which already reads --timeout and --poll as millisecond values. I'll add a --linger option alongside them, parsed the same way as --timeout. Its default is zero, so current runs keep the same timing.

I won't use a plain Sleep for the wait. Instead I'll call WaitForSingleObject on the process handle for at most the linger time. That way, if the launcher exits by itself while we linger, we move on at once and CloseLauncher reports the real exit. The wait runs only when a window was found and the linger time is above zero. A timeout run still closes at once and returns 1. Unlike --poll, there is no upper bound to check. A test should check that the default exits right after the paint, that a linger time holds the window open for about that long, and that a process exiting early ends the wait sooner.